The About box reads its version and copyright through the ANSI Windows calls, so any character outside the system code page is lost or garbled. Examples are a copyright sign in the version resource, a program folder with non-ANSI characters, or a translated product name. The sentence it shows is also glued together in code: the name, a hard-coded "  ver. ", the version, a blank line and the copyright. Translators cannot reword or reorder it. The dialog should show all of these texts faithfully, and its wording should come from the resources like every other string.

Today `VersionInfo::Open` finds the program through `GetModuleFileNameA`, reads the block with `GetFileVersionInfoA`, builds the `StringFileInfo\xxxxxxxx\` prefix with `wsprintfA`, and `Value` asks `VerQueryValueA` for narrow text. `OnInitDialog` then concatenates `LoadText(IDR_MAINFRAME)`, the literal `"  ver. "`, the product version, `"\n\n"` and the legal copyright, and sets the result with `SetDlgItemTextA`. Every step goes through the ANSI code page, which is why a path or a value outside it breaks. The fixed English glue also keeps the layout out of translators' hands.

I am moving the whole class to the W functions: `Open` takes a `const wchar_t*`, `Value` takes and returns wide strings, and the dialog runs through `DialogBoxParamW`, `GetModuleHandleW`, `SystemParametersInfoW` and `SetDlgItemTextW`. Two size details matter. `GetModuleFileNameW` counts in characters, so the old `sizeof program` would double the limit on a `wchar_t` buffer. I pass `MAX_PATH` and compare the returned length against `MAX_PATH`. For the prefix I use `std::swprintf` with an explicit buffer size of 64, which needs `<cwchar>`. `VerQueryValueW` hands back a pointer into the block, so returning it as a `std::wstring` copies it out as before. The `prefix_.substr(0, 126)` guard stays. The header has to follow: `prefix_` becomes a `std::wstring`, and the two signatures change. `LoadText` probably already returns wide text, since the main frame now hands its result to the wide window creation, but I should confirm that.

For the wording I am adding a new string resource, `IDS_ABOUT_TEXT`, holding the whole sentence with `%1`, `%2` and `%3` for the program name, the version and the copyright. Translators can then move or drop pieces. That needs an id in resource.h and an entry in each string table, which I still have to add. The current English layout should be kept as the default text.

To fill the placeholders I am writing a small `Fill` in an anonymous namespace rather than reaching for the tools the code already suggests. `swprintf` with `%s` would tie the order of the pieces to the order of the arguments, which is exactly what translators need to change. `FormatMessageW` with an argument array would do positional inserts, but it also interprets other escapes and `%n` forms a translator might not expect. `Fill` replaces only a `%` followed by a digit from 1 to 3. Any other `%`, including one at the very end, is copied as it is. Inserted texts are not scanned again, so a `%2` inside a copyright string stays literal. A placeholder may appear more than once or not at all.

Edge cases: `Open` still returns false on an empty or truncated module path or a missing translation table, and then the dialog keeps the text from its template. A missing value comes back empty and simply fills in as nothing.

A test should pin down `Fill`: substitution out of order, repetition, `%4` and `%%` left alone, a trailing `%`, and placeholder-like text inside the inserts staying untouched. For `VersionInfo`, opening with `nullptr` on the test binary should either fail cleanly or return values that survive a non-ASCII character such as the copyright sign.